Edit fields can be bound only to a whole setting. They cannot target one member of a numbered family such as TITLE01, and they cannot declare their help text where they are declared. Pages need both so that each field states its setting member and F1 help in one line.

WEditField today has two constructors. One takes a mode and the other takes a const Setting& plus a mode, and both forward to WEdit with ControlKind::kEditField. The base classes are moving to SettingRef, which carries a setting and a member index that counts from 0, and to a Help value that WControl receives. So WEditField has to accept and forward both or it falls out of step. I am passing SettingRef by value rather than keeping const Setting&, because SettingRef converts implicitly from a Setting and existing callers still compile. Help goes last and defaults to {} in the header, so declarations without help stay valid.

The kind-taking WEdit constructors become protected, and a derived class can still call them, so the forwarding works. WEditAscii needs the same treatment. A test should check that a field bound with Member(setting, 1) reports BoundMember() == 1 and that a Help id reaches the control.